The activity table's placeholder choice is hard to reason about, and there is no test that pins it down. It covers a failed start, a first run, an empty log, a search with no results, an empty scope, and a log of undos only. The order in which these states win should be explicit, testable and kept with the other activity texts. That way the view only renders the result.

The placeholder texts already exist as small factories: failedStartPlaceholder, firstRunPlaceholder, emptyLogPlaceholder, noProblemsPlaceholder, noDryRunsPlaceholder and noSearchResultsPlaceholder. The decision about which one covers the table, and which buttons sit under it, probably still lives in the activity view, which is also being slimmed down. I want that decision as a pure function. It takes a plain description of what the table shows: the load error, the folder count, whether the log is empty, whether rows show, the search text and the scope. It returns an optional placeholder plus a buttons enum (none, show data folder, first run).

Order matters most. A load error wins even when rows show. No folders plus an empty log is a first run, even with a search typed. An empty log beats a search. Only when no row shows do the search, then the problems and dry-run scopes, speak. Anything left means every entry was an undo, which reads as an empty log. No folders but a non-empty log with rows gives no placeholder. A table-driven test should pin each of these precedences.